The tournament time check reads each side's used time from a process-wide clock array, so the game's clocks are not its own. Each game should own its clocks, so the time-limit logic and its tests work on a specific game rather than on shared global state.

Right now CGame::IsTimeOver computes a side's used seconds as g_nClockSide[sideIndex].load() / 2. That value lives in a global counter pulled in from game/GameClock.h, so every game shares it. The test also has to poke g_nClockSide[1] directly to set up its cases, which couples it to that global. I'm giving CGame a gameClock member of type CGameClock, with Clock() accessors declared in the header. IsTimeOver then asks gameClock.SideSeconds(sideIndex). I'm moving the conversion from raw ticks to seconds into the clock rather than keeping the / 2 at the call site. The sideIndex bounds check against 0 and 1 still runs before the clock is touched, and the level-mode guard stays as it is.

The include of game/GameClock.h moves into the game header, since the member needs it there. The test sets up a case with game->Clock().SetSide(1, c.ticks). The existing TournamentTimeLimits cases should still produce the same over and remaining results, which pins down that SideSeconds matches the old halving. Other users of g_nClockSide, such as resetting, loading, per-move recording and header writing, probably need a look.